Clearing the screen is too slow. The whole pixel buffer is refilled with the background colour on every frame, and at this screen size that cost shows up in frame time. The clear should run at close to memset speed on x86-64 and stay correct on every other platform.

Today `clear_screen` holds the screen lock and calls `std::fill` over `s.pixels` with `s.background`. The value is a 32-bit colour, not a repeated byte, so the compiler cannot turn this into a call to memset. What it produces is a plain loop of stores. On a buffer this large those stores read each cache line in before writing it, which makes the fill several times slower than memset. The x86 string store `rep stosl` writes whole lines without reading them first, and it fills dwords directly, so it suits a 32-bit pattern. I can't get this with memset or `std::memset`, because they only repeat one byte.

I'll put the fill in a small helper used by `clear_screen`. On `__x86_64__` it uses inline asm: destination in rdi, count in rcx, colour in eax, `+D`/`+c` constraints because the instruction changes those registers, and a "memory" clobber. Other targets keep `std::fill`. An empty vector gives a count of zero, which is harmless. A test should check that every pixel equals the background after a clear, including for non-uniform colours like 0x123456, and probably for a small buffer as well.